The Win32 plugin environment hand-manages its "interrupted" event as a raw void pointer. It needs a hand-written destructor to close it and takes other handles as untyped pointers. Elsewhere in the project, handles are already owned by RAII wrappers, so this class is the odd one out. Make its handle ownership match the rest, so cleanup cannot be forgotten and the types say what they hold.

Today Win32PluginEnv stores the manual-reset interrupted event in a void* member. Its destructor calls CloseHandle when the member is non-null. WaitUnlessInterrupted also takes its handle as void*. The implementation file already says that every handle lives in an owner from unique_handle.h, so this one member contradicts that. The header also has to reconcile with the shared owner, which now comes from common/unique_handle.h rather than a plugin-local copy. I'll hold the event in a UniqueHandle member and drop the user-declared destructor, since the owner closes the event. I'll switch the parameter to HANDLE.

In the source, the null checks become boolean tests on the owner, and SetEvent, ResetEvent and WaitForSingleObject receive Get(). The includes there and in the other users move to the common header. Widen and Narrow also leave the local namespace for common/text.h. One edge case is when the event could not be created: every method must still treat an empty owner as "never interrupted". With the destructor gone, copying the class probably no longer compiles if UniqueHandle is move-only, which prevents a double close. I still need to check that nothing copies it. A test should pin down that SetInterrupted and Interrupted round-trip, and that WaitUnlessInterrupted returns kInterruptedWait while the event is set.